Several test fixtures each carry their own copy of the code that builds a list page from cells in a window, runs its delayed start and advances the fake clock. The copies have already drifted: one checks for a null page, others do not. We want one shared way to do this so the page tests set up pages identically and stay in step.

Today tst_ListPage::showPage builds a "page" node named "Hall" with a "section" child. It calls Init on each cell and moves it into the section, then resizes and shows a fresh window holding a ThovraPages stack. It casts the last controller's page to ThovraListPage, calls DelayedInit unconditionally and advances m_now by 1000. Two other fixtures repeat this almost word for word with different page names ("Hall", "Living"), sizes and member names. One of them already guards DelayedInit against a null page and the other two do not. I am putting the one shared version in the page test utility header, and having those fixtures include it.

The member names differ (m_window/window, m_root/root, m_now/now), so the helper takes the window, root and clock by reference rather than living in a base class. That way each fixture keeps its own members. I keep the null guard in the shared version, so a failed cast just returns null instead of crashing. This fixture's showPage shrinks to a single call passing "Hall". The existing tests should still pass unchanged. They pin down the delayed start and the one-second clock move that the test comments describe.